The FTP session's read and transfer limits are fixed inside the program at 5.5 s and 15 s. Sites cannot tune them, and tests against the laboratory server wait that long on every stalled log-in or transfer. Let the settings file set both limits, and let test labs use short ones.

Today ServerSettings::Ftp() hands back an endpoint with FtpEndpoint's built-in read and transfer limits. Nothing in the settings reaches them. The test harness's CentralLab builds the client's ServerSettings in Settings(), but it keeps no record of the options it was started with, so it has nothing to feed through. I'll add ftpReadTimeoutMs and ftpTransferTimeoutMs to ServerSettings, defaulting to FtpEndpoint's own values. They are read from [ftp] read_timeout_ms and transfer_timeout_ms with the same 100–600000 bounds sntp timeout_ms uses. A bad or out-of-range value leaves the built-in limit. On save they are written only when they differ from the built-in value or the file already has them, so ordinary files stay clean.

For the harness, CentralLabOptions gains two fields where 0 means "keep the program's own". CentralLab stores the options in a member during Start(), and Settings() overrides a limit only when it is above 0. QuickFtpLab sets 1500 and 1000 ms, and the Unix window test switches to it. The settings test should pin down three things: defaults are not written, changed values reach Ftp(), and a value of 5 or "soon" falls back to 5500 and 15000.